Reading fields by position is what record walks do most, usually in a loop that reuses one value per column, and each read currently goes through the full current-area lookup and checks. The read should get cheaper, but nothing a caller sees may change. A reused value must hold each record's own field, not a stale one. A position outside the area's fields must still raise "Variable does not exist" (BASE 1003, with the position as the operation) and give no value. An area with no table must still raise "Workarea not in use". Tests should hold this in place.

Today both forms of `FIELDGET` by position call `currentOrRaise("FIELDGET")`. Each call does a map lookup of the current area. The bound check compares against `fields().size()`, and only then is the value read through `getInto`. The value-returning form just wraps the by-reference one. For character fields, `fieldValueInto` already assigns into an existing string in place. Other types rebuild the value through `fieldValue`.

I want a fast path where a valid position reads straight from the area. It should use a cached field count and field table, and leave every failure to one slow function. That function clears `into` and then raises the same failures as now. The area lookup should remember the last area found, so a loop does not pay for the map each time. I prefer a cache over handing callers an area pointer, because the cache keeps the public calls unchanged. The catch is staleness. `DBUSEAREA` and `DBCLOSEAREA` must drop the cached area, and on close this has to happen before the map entry is erased. The field count can be cached per area, since the table's structure does not change while it is open.

For tests, the walk test should first close the area already open and then open a new table. A cache that is not dropped would then show up as wrong values. The table needs awkward rows: blank fields, a negative number, an unknown logical `?`, an impossible date, and a number field of `***.**`. At each step, the reused value must equal a fresh `FIELDGET`. After four records, the kept values must be the last record's: "POPESCU " padded, 0.0, 12.0, true and 1999-12-31. No failures may be raised.

A second test tries positions 0, -1 and 6 (one past the last field). Each form must give `None` even when `into` held "KEPT". There must be two failures per position, the first being 1003 with the position as its operation. Then the test selects area 4, which has no table. Both forms must give `None` and raise twice, and the second failure must be 2001 "Workarea not in use" with operation `FIELDGET`.